The settings window names the mice the service found, and after Apply the result line lists how each mouse did. That list goes stale as soon as mice come or go. It also says nothing about what vorlixd sends on its own, on plug-in or after resume, so a user cannot tell what a mouse actually has.

Each listed mouse should say what it was last sent, when, on what occasion, whether it took it, and whether those were the kept settings, the administrator's or others. The result line should then give only the summary.

Right now the "mouse" line is a single string from mouseLine(). applyAnswered keeps the mice the service reached, and the result text repeats each of them with its outcome, for example "Glide Pro (0xC656) could not be opened." That per-mouse detail belongs to the Apply call, not to the mouse. It is wrong once the mouse is unplugged. It never covers sends the service makes without the window: on plug-in, after resume, by hand, or by another client. The service now records this per mouse: the settings it sent, when, the trigger, the error and when the mouse appeared. The window should show that record for each mouse.

The Mouse struct carries these fields, so the state can build one row per mouse, holding a name and a sentence. The result line shrinks to "The settings were applied and kept." or "The settings were kept, but not every mouse took them." Keeping the per-mouse list in the result as well would let the two disagree. After an Apply the mice are listed again, so the rows pick up the fresh record. For the same reason, a CannotOpen or SendFailed result now asks again, because the mice that failed may have gone. The state reads no clock, so mouseRows takes the current time as an argument. The test pins that time to 2026-12-08T12:30Z and sets TZ to UTC, because the sentences use local times. A send made today shows only "12:03", while one from yesterday shows "2026-12-07 23:50".

The sentence has to compare what was sent against the kept settings and the administrator's. So the state must remember the kept settings only when they were read without loss. If a key is unreadable, kept is reset rather than left at a baseline partly filled with defaults. Likewise a record missing a key, such as remapGestureButton, must count as "other settings". The missing key must not be read as the default and so match the kept value. The test's keptButOne row covers exactly that.

There are more edge cases. An empty trigger reads "when vorlixd sent them". A mouse with no send since it appeared reads "Nothing sent since it was plugged in at 12:03". When nothing is kept, that sentence adds ": no settings are kept". A mouse the service never saw appear reads "Not seen by vorlixd since it was plugged in." "Apply to try again." appears only when Apply can be pressed. With Permission::NotAllowed it must be left off. A NoMouse result is cleared when a later listing finds mice, so the old "Refresh after another client kept settings" row no longer needs its refreshed() event.

In the test, a small mice() helper takes a pointer to a MouseRow member. The same code then serves a "mouse" column and a new "last sent" column, each one row per line. When there are no rows it falls back to miceLine(). The mouse() helper must fill the new struct fields with empty values. A recorded() helper builds an M3 with a given appearance time, settings, send time, trigger and error, with times turned into microseconds since the epoch.

The rows should pin down every phrasing I can: each trigger, an error from each outcome, kept versus the administrator's versus other settings, today versus an earlier date, never sent, never seen, and the NotAllowed case without "Apply to try again". They should also cover the shortened result lines, "asks again" after CannotOpen and SendFailed, and the new "No mouse took the settings." The widget tests also need a look. They probably should read the names and sentences from the per-mouse rows' accessible names and descriptions instead of one mouse label.